When a register window corrects, delivers or deletes a row that is already gone, perhaps deleted or renumbered by another process sharing the file, it still shows its success notice even though nothing was saved. The window should warn the user instead. It should also be able to learn the registration number a new insert got.

Today RunStatement closes Query, clears its SQL, adds the statement, sets each parameter by name and calls ExecSQL, but it returns nothing. A caller therefore cannot tell an update or delete that touched no row from one that worked, and the windows report success either way. ExecSQL already gives the count of affected rows, so I will make RunStatement return that int. I will also add LastInsertedId, which asks the same connection for SELECT @@IDENTITY, because the identity number belongs to that connection. The close, clear, add and parameter steps are now repeated in RunStatement, CountAccountEntries and LastInsertedId. I will move them into a private PrepareStatement so each public method only adds its own ExecSQL or Open and whatever it reads back.

The windows need a shared notice helper that shows the "row gone" warning when the count is 0, and each call site probably needs to be rewired, which I still have to check. Tests should pin down that kFurtherCheckbook and kDeleteGoldCard return 1 on a live row. They should also check that kDeliverGoldCard and kDeleteGoldCard return 0 once the card is deleted, and that LastInsertedId gives "2" after the second holder insert.